The main window depends on process-wide globals: the product identity it fills at start-up, and probably the unit settings and the grain used by the shaded buttons. Its input fields are widgets that the model reads directly. Because of this, the window and its model cannot be built or tested in isolation, and two instances would share hidden state. The application should own the unit settings, the product identity and the grain, and lend them to the window. The model should own its input values and never read a widget, so its behaviour can be exercised without a screen.

Today CVelnorDlg takes only an optional SettingsStore, Messages and parent. It fills the global theProductIdentity through LoadProductIdentity. Its seven fields are NumberEditWidget instances, and the model reads five of them through AttachField as NumberField pointers. Saving works through ShownInputs, and restoring through an array of doubles handed to RestoreInputs. The model holds only pointers into the widgets, and the window keeps global identity state, so nothing can run headless.

I want the window to take UnitSettings&, ProductIdentity& and GrainGenerator& by reference and keep the identity and grain as members. The units go straight into MainWindowModel, which now owns five CNumberEdit fields built with kWholeDigits and kDecimalPlaces and the locale's number characters from NumberLocaleOf(QLocale()). The constructor should build the model in its initializer list, which is why the references come first. I considered having the window keep its own UnitSettings copy, but the application must own one record per process, and the model already needs it. So the constructor takes references that must outlive the window, and the application class gains the three members. QtMessages also receives &m_identity, so message boxes stop reaching for the global.

The fields become QtLineField widgets, each given the messages and bound to m_model.Field(input). The two fields with no input, kHidden1000 and kHidden1007, adopt a CNumberEdit of their own so they behave the same way. ShownInputs goes away because the model now holds the values itself. The header includes qttextfield.h in place of the NumberEditWidget forward declaration. It also includes bitmaps.h for a BitmapCache that holds the logo at the ratios it was painted at. There is an ordering edge in teardown: the widgets can outlive the model's fields and the messages, so the destructor must call Bind(nullptr) on every field after Closing().

Other places still need a look. Every caller of the old constructor, including tests, must pass the three references. Any remaining readers of theProductIdentity or a global grain may need to switch over. Tests should pin down several things. Editing a bound field's text fires the model's input event. A field with nothing attached reads as 0 and ignores new values. The identity passed in is the one that gets filled. And destroying the window after its messages does not touch freed objects.